The certificate printout benchmark (Print_F1_1) carries its own copy of setup that the other preview benchmarks also copy. It builds the Qt application on the offscreen platform, makes a temporary directory, sets up the INI manager and thread steps, opens tables to create data files, starts the report thread with a fixed stack, waits for the preview and closes it. It also rebuilds the report run by hand for the "run alone" figure. These copies already differ between benchmarks. The run-alone figure can drift from what the printout really runs. The benchmarks should share one way of doing this.

Right now this benchmark has its own `Tables` struct, which opens RELATE_FORMA1 once so the data file gets created before `bench::appendRecords` fills FORMA1.sqlite. `runAlone` builds a `report::ReportRun` itself: it lists the layout's use slots as field variables, binds `nform` as a program variable, and passes the key order, the "nform=FRM:nomsv" filter and "FRM:NOMSV". `startPrintout` calls `threads::START` with a literal 25000-byte stack and waits for the preview. The benchmark loop posts `EVENT_CloseWindow` to the shown preview and waits for the thread to end. `main` does the whole QApplication, temporary directory, INIMGR and `runMainThread` dance.

The period-report and list benchmarks do nearly the same work, and the copies have already drifted. The period one makes the root absolute, points XDG_CONFIG_HOME at it, and calls INIT with a relative "Kvendar.INI". This one calls INIT with root plus "/Kvendar.INI" inside the main thread. The hand-built run in `runAlone` is the worse problem. It restates the filter, order and variables that Print_F1_1 uses, so if the procedure changes, the "run alone" number quietly measures something else. I'd rather take that description from the print code, through `certificatePrintoutDescription(kProcedure)` and a shared `bench::runAlone`. Then the number follows whatever the procedure actually runs.

So I move the shared pieces into the bench support headers. `bench::loadDataFiles` makes the directory current and bulk-loads it. `bench::startReport` and `bench::closeReport` go in preview_support, around a small `ShownReport` holding the thread and its preview. `bench::runBenchmark` owns `main`. The 25000-byte stack becomes one named constant there instead of a literal here and a `kStackBytes` in each of the other two files. `kMmPerInch` goes to `report::kMmPerInch` in device_scale.h, since the floor PDF needs the same device scale the report code uses. I should check that the shared value matches the 25.4 used here. The alternative of keeping each benchmark self-contained and just fixing the drift by hand would leave the same problem to recur.

There are edge cases. The run-alone path no longer opens tables through a directory argument, so `runAlone` has to make the directory current itself before calling the shared runner. `fill` now relies on `loadDataFiles` to create the file and set the current directory, and its comment should say so. The list benchmark's old loader deleted the directory first, so I need to confirm the shared loader's behaviour suits both callers. `ShownReport::preview` can be null when a report ends without a preview. The period benchmark used to return early in that case without closing, so `closeReport` must cope with a null preview and still wait for the thread. `printFromPreview` still takes a thread id, so here I pass `printout.thread`. `floorPdf` still takes the layout, so the `layout` variable in `benchmark` stays.

Beyond the helpers, the other benchmarks switch to them. Their usage comments drop the `QT_QPA_PLATFORM=offscreen` prefix and instead say the benchmark runs offscreen unless the variable says otherwise. `runBenchmark` has to cover what each old `main` did. That means the offscreen default, the temporary or given root, INI setup, `installThreadSteps` and running the body on the main thread. Whether it makes the root absolute and sets XDG_CONFIG_HOME for all benchmarks still needs a look, so this one isn't surprised.

These are benchmarks rather than tests, so what I check is that the printed lines keep their shape and plausible values. The run-alone time should still be well under the preview time. The 1,000-page round should still produce ours.pdf and floor.pdf. Each run should close its preview and let the thread end, so the resident figures measured between runs don't leak from one run into the next. Page counts in the period benchmark should match what they were before.